Keyboard focus looks different everywhere. Filter chips and buttons outline themselves in a thin highlight-coloured stroke, some places show no focus at all, and the chip strip's scroll area can take focus without showing it. Focus should look the same wherever it can stop, so keyboard users can follow it.

Today the chip's paint code redraws its capsule path with a 2-pixel pen in the palette's Highlight colour when it has focus. That stroke is centred on the outline, so half of it falls outside the shape and may be clipped, and it uses a different colour from the accent used elsewhere. The shared painting helper in the style code draws an accent-coloured antialiased ring inset by half its width, with its corner radius reduced to match. Calling it with rect() and a radius of height() / 2.0 keeps the ring following the capsule's rounded ends. Hand-tuning a pen here would drift from the other widgets again.

The scroll area that holds the chips currently accepts focus on its own. That adds a Tab stop that shows nothing and does nothing, since the chips already take focus and scroll themselves into view. Setting Qt::NoFocus on the area removes it. Tests should check that Tab goes from one chip to the next without stopping on the scroll area, and that a focused chip draws accent-coloured pixels inside its bounds.